When a window manager minimises a modal window, the program is blocked and there is no way to bring it back without a panel. Today only our own tiled and editor dialogs come back. Qt's stock dialogs, such as file pickers and message boxes, stay hidden. Any modal window that gets minimised should come straight back. Non-modal windows should keep minimising normally.

Right now `TiledDialog` and `EditorDialog` each call `Platform::keepRestored(this)` in their constructors. That installs a per-window filter which restores the window on `WindowStateChange` only if it lacks `Qt::WindowMinimizeButtonHint`. This can only reach windows we construct ourselves. The dialogs Qt creates inside its static functions, and message boxes, never get the filter. Testing the minimise-button hint is also the wrong question. What strands the user is modality, not whether a button was asked for. So I'll replace it with `restoreMinimisedModals()`: one filter installed on the `QCoreApplication`, called from `setUpApplication`. The two constructor calls go away, along with the `Platform.h` include in `TiledDialog`.

Because an application filter sees every object, it must first check `isWidgetType()` before casting. It then acts only on top-level windows (`isWindow()`) whose `windowModality()` is not `NonModal` and that are minimised. The restore stays queued, since the window system is still mid-minimise. The function returns early if no application instance exists yet. Repeat calls must not stack filters, so I'll name the filter and look it up among the application's direct children first. The per-dialog test for this is going away. A replacement should check that a modal dialog comes back after minimising, including a message box. It should also check that a non-modal window stays minimised, and that calling the function twice leaves one filter.